When a command names modules by cage and location and the card's board cannot be read at the start, each name is asked of the card again later. A board read half-way through the run can then give different names, or nothing at all. What is wanted is that a command reads the board once, with a few retries. If the read still fails, it says so once and uses cage 0 and "Unknown" throughout. Log and panic files must not get such placeholder names.

Today SlotNamer keeps a single known_ flag. It is set only when SelectedBoard succeeds and the type is valid. Otherwise Cage and Location fall back to SlotToCage and SlotToLocation, which ask the card each time. One run can therefore mix names from different reads, and a caller cannot tell that the names are guesses. I want to split this into two pieces of state. read_ says whether the board was read at all. boardInvalid_ says the board was read but its type is unknown. In that case every slot is named as type 0 and the invalid-board message prints at each name, matching what SlotToCage and SlotToLocation do. The read itself goes through the existing retry helper, and a single diagnostic prints if it fails.

Callers need the new Known() accessor. BuildLogFileName must refuse a cage or location part when the names are not known, and the panic file is not saved then. The JSON writers should take cage and location from the caller instead of asking the card. Tests should pin down several things. Slots out of range give cage 0 and "Unknown". A failed read gives placeholders and Known() is false. A page without its signature counts as read but invalid.